Storing a menu into the instrument is put together separately by each front end. Each one sets the storer's progress and failure display by hand and re-sends and renews the menu access around the passes itself. The command-line store reports only ok, stopped or still-open, with no reason when it fails (no instrument, off-line menu, menu in use). The store sequence should be one shared, front-end-independent operation that also says why a store failed.

Today RunStore reaches into config.Storer() to turn off ShowFailure and install a Progress lambda. It calls access->BeforeStore(), then config.StoreItems (which only takes the menu lock, sets ServiceMenu and hands over to the storer's StoreItems), then AfterStore(*prompt) when a prompt exists, and finally reads storer.Stopped(). When StoreItems fails it just returns false, so the caller cannot tell a missing storer from a held lock from a failed pass. The measurement thread is also not paused across the access steps. The GUI probably repeats the same sequence. I want the session config to own the whole sequence through a Store call. That call takes the progress callback and an IStoreAccess adapter, pauses measurement, calls BeforeStore, holds the lock while the passes run, and then calls AfterStore. It fills a TStoreRun with ok, stopped, stillOpen and a failure text.

Here I only wrap the access and prompt in a TMenuAccessAroundStore, kept in a std::optional because access may be null. I pass the progress lambda straight through and keep the interrupt guard around the call. The local TStoreRun probably has to become config::TStoreRun, or an alias of it. I still need to check how the adapter handles a null prompt, since AfterStore used to be skipped then. Tests should cover the failure texts for a session with no storer and for a held lock, stopping through gStopStoring, and stillOpen when the access is dropped.